`kavrin convert IN OUT` has several rough edges. A damaged input fails outright, even when the frames before the damage can still be read. `--count 0` is accepted and does nothing useful. An OUT extension that disagrees with `--type` (for example `out.png --type 4`) goes through silently. The success line names OUT even though the per-image types write numbered files.

What is wanted: write the frames that can be read from a damaged file, say what the damage is, and still exit with failure. Refuse `--count 0` and extension/type mismatches as usage errors. Report the files that were actually written. Update the help text to match.

Right now RunConvert treats any non-zero rc from the load as fatal. It prints "cannot load IN: " plus cli::ResultText(rc) and returns CLI_FAILED. It only reads sequence.GetImageCount() after that check. So when the reader gives back LUMO_E_FILEDAMAGED with some frames already loaded, the user gets nothing, although those frames are probably fine. My plan is to read the image count first. When rc is LUMO_E_FILEDAMAGED and images > 0, I mark the run as damaged and carry on. Then the existing --first/--count checks, the save, and the success message all run as normal. At the end the command returns CLI_FAILED rather than CLI_OK, so scripts still see that the input was bad.

The error for the damaged case should say why, if the reader can tell us. I'll ask the probe module for LUMO_PARAM_DAMAGE through GetParam with a 1024-byte buffer. If the call fails or the buffer is empty, I leave the parentheses out. The message also states how many frames could be read. For other load failures, sequence.LoadRefusal() may give a more specific reason than the generic result text. I'll prefer it when it is non-empty and fall back to ResultText otherwise. I still need to confirm that LoadRefusal exists on CFileSequence, and that the probe pointer is still valid at that point.

Two new usage checks go in right after the argument count check. The first is count == 0, which writes nothing and should be a CLI_USAGE error, not a silent success. The second is an extension conflict, checked only when --type was given explicitly. I get the type named by the extension from LumoFileTypeForName. The conflict is empty when:
- the extension names no known type,
- it names exactly the requested type, or
- it names LUMO_FILE_MULTI_TIFF while the type is LUMO_FILE_TIFF, since .tif/.tiff is right for both TIFF variants.

The message includes a readable type name from a small table indexed 1..LUMO_FILE_TYPE_COUNT, with "unknown" outside that range. I could fold this into the existing type == 0 default logic, but keeping it as a separate check makes the refusal explicit and keeps the default path as it is.

For the output line, multi-page TIFF writes OUT itself. The other types write OUT's name with _00000000, _00000001 and so on inserted before the extension. I'll use seriesname::Split and seriesname::NumberedName so the names shown match what the writer produces. Reusing them avoids re-deriving the format here. When one image is written, I show just the first name. When more are written, I show the first and last names joined by an ellipsis.

The edge cases I see:
- A damaged file with zero readable frames still goes down the ordinary failure path.
- A damaged file combined with --first beyond the readable frames hits the existing "past the N image(s)" error, which now counts only the readable frames.
- An extensionless OUT with an explicit --type passes the conflict check.

The help text needs to mention three things: the extension refusal, the --count 0 refusal, and the damaged-input behaviour with exit 1.

Tests should pin down the following:
- --count 0 exits with usage.
- `.png --type 4` is refused, while `.tif --type 2` and `.tiff --type 1` are accepted.
- A truncated multi-page input writes the leading frames, prints the damage message with the frame count, and exits with failure.
- The printed names for types 2–4 match the files on disk, in both the single-image and multi-image forms.